The agent table compares profile names exactly. The registry, though, treats key names without regard to case (Windows-1252). So "Laser" and "laser" can each get their own agent even though they are one profile key, and a kill has to use the exact stored spelling. Names should match in any spelling. Freeing a slot should also clear its crash-loop reporting state, so that a new use starts clean.

Today AddEntry walks slots_ and rejects a name only when a used slot's profileName equals it byte for byte. The kill handler in the pipe code has its own copy of that exact loop. Because the registry folds case on Windows-1252 letters, two spellings of one key can take two slots, and the same agent can be launched twice. I'll add a const FindEntry that returns the first used slot whose name matches under platform::equalsIgnoringCase, or -1. AddEntry and Kill both use it, so the comparison lives in one place and doesn't drift. That means adding a const operator[]. The stored profileName keeps the spelling it was added with.

The watchdog now keeps quietEnds and lastEndReportTick per entry. ReleaseEntry already resets lastRestartTick, so it should also zero quietEnds and reset lastEndReportTick. Otherwise a reused slot would inherit an earlier use's loop count. Tests should show that case variants, including non-ASCII letters like "B\xDCro" against "b\xFCRO", are duplicates. They should also check that FindEntry finds "lAsEr" but not "Lasers", and that the stored spelling is kept.